The refresh-cycle tests only check a fake plan recorder: which draw periods it was told to apply, and canned strings such as "plan after 1001" or "plan rebuilt with 3". They also read the draw history straight out of the shell context. Now that the shell drives the real plans and keeps the history itself, those checks prove nothing about what the user sees. The tests should check the plan text in the window. After a new draw it must be the plan replayed once over the grown history. When the draw was already known, or has not come out yet, the text must stay as the start-up built it.

The refresh tests currently watch a fake plans object. They assert that plans.appliedDraws is empty or holds "1001", and that the text box shows placeholder strings like "plan after 1001" or "plan rebuilt with 3". They reach the history through context().drawHistory. The start-up and window-event tests around them are moving the same way: off plans.rebuilds and context fields, and onto the visible box text, a history() accessor and application().startupComplete(). This file has to follow, or it will no longer compile against the fixture.

The real question each test asks is whether a draw was folded into the plan exactly once and whether the result is shown. A call log answered that only indirectly. The box text answers it directly, as long as I can compute the expected text independently. replayedPlanText over a generated history does that. makeHistory(1000, 50) with 3 periods is the plan as start-up leaves it. makeHistory(1001, 51) with 3 periods is that plan with 1001 applied. Since this file uses the start-up plan three times, I'll give it a small local helper, commented as draws 951 to 1000 over 3 periods, so the tests read as "unchanged since start" rather than repeating the arithmetic.

I could instead keep a recording wrapper around the real plans and go on asserting on appliedDraws. That would keep the assertions coupled to how the shell talks to the plan code, which is what the other files are moving away from. It would also leave the window's contents unchecked. Comparing the final text catches both a missed apply and a double apply, because a draw applied twice would give a different replay than the one over 51 draws.

The edge cases are the ones the tests already name. In the first, the draw is due but 1001 has not been published. The countdown shows "正在开奖……", one latest-period query goes out, and the box must still show the start plan. In the second, the first poll was missed and 1000 is already in the history. The view shows it and the history rows do not grow, the history stays at 50, and the plan must be exactly the start-up one, not 1000 applied again. A streamed message saying so makes a failure readable. When 1001 then arrives, the text must match the 51-draw replay and history().front().period must be "1001".

In the in-flight test, the poll answer is queued on the UI thread. Before runPending the box must still hold the start plan while newestDrawQueries is 2. After it runs, the text must be the 51-draw replay and the history must hold 51 draws. This pins down that a second countdown tick does not start another poll or apply anything early.

The remaining checks stay as they are: the period label, the current numbers, the history rows gaining one entry on top, and the countdown returning to "04：59" or "04：54". Once nothing here uses the recorder, the ElementsAre and IsEmpty using-declarations may no longer be needed in this file; that needs a look. I also still need to confirm that replayedPlanText, makeHistory and history() live in the shared fixture and that the start-up plan really is built with 3 periods, which the start-up test suggests.